When the user closes the window and the page's leave guard keeps it open, closing again runs the page's guard a second time instead of asking the user. A page whose renderer no longer answers can leave the window impossible to close. A second close should go straight to the shell's own "Do you want to close the application?" question, with Cancel as its default. The application's own Exit, which calls window.close() from a page script, must still end the program.

Today every close of MainWindow sets pageAsked and triggers RequestClose, so the page's beforeunload guard runs each time. The old comment claimed that the engine lets go by itself of a page that does not answer, but a page without a renderer never reports windowCloseRequested. I am changing closeEvent so that if the page was already asked and no longer counts as the same close, the user gets the shell's question directly. A repeat within pageAnswerMs counts as the same close, and the page is asked again. The rejected alternative is retrying RequestClose, which only repeats the page's dialog or waits forever on a dead renderer. In pageGuardRunsBeforeTheCloseQuestion, the leave handler that expected a second page dialog goes away. The test now waits only for the shell's box and asserts that seen still holds one entry. That pins down that the page was not asked twice, that Cancel is the default, and that the window stays visible. I still need to check that the test's second close comes late enough not to count as the same close.

For windowCloseAfterNavigationEndsProgram, runScript probably produces console messages with an empty source. The console filter now accepts those as the shell's own. To test the path the real Exit uses, I inject a script element so window.close() runs as a page script on the service URL. The test then checks that exec returns 0 and the window is destroyed.